The QueuesAfterBurstOurs benchmark aborts when one of its burst posts is refused. A refusal there only means the queue is at its bound, not that something broke. The burst should wait for room and carry on, so the heap-growth measurement completes.

Right now the burst loop calls hub.TryNotifyPost(type, key) kEntries times for each subscription type. On any false return it calls state.SkipWithError. A bounded queue refuses a post once it is full, and that is expected when a burst runs ahead of the UI thread draining it. So the benchmark gives up on a normal condition instead of measuring HeapInUse before and after. I want to spin on the post and call std::this_thread::yield() until it is accepted. Yielding leaves the consumer thread room to drain the queue. That needs the thread header.

Flush() in HubUiThread has the same problem, since its DispatchAsync can be refused on a full queue. It gets the same retry loop. The risk is a hang if the queue never drains, because nothing then frees room. A test run should show the benchmark finishing every type with no skipped-error status.